The brace-initialized file-name list in the `ReproducersAreRefusedByKind` test does not match the project's formatter output. A format check would flag it. The list should be laid out the way the formatter produces it, with no change to which files are read or what is asserted.

The loop in `ReproducersAreRefusedByKind` walks an initializer list of reproducer names, from "01_wrap_record.sites" through "valid-one.sites". Each name is joined to the site_file_fuzz regression directory, read with `ReadAll`, and expected to fail. Today the list sits on its own lines below the `for`, indented one step. That is probably not how the formatter wants a brace list that fits after the colon at the configured column limit. The formatter instead keeps the opening brace on the `for` line and aligns the continuation lines under the first element.

This is a whitespace-only change. The same eight names stay in the same order. The `SCOPED_TRACE`, the read and the `ASSERT_TRUE(r.m_Failed)` check are untouched, so no new test is needed. The existing test simply has to keep passing, and rerunning the formatter over the file should leave it unchanged. I would not hand-wrap the list a different way, because anything other than the formatter's own layout would just be rewritten on the next format run.